Number fields in dialogs have two problems. First, Enter and Esc pressed in a number field only seem to reach the dialog (accepting through the default button, or rejecting) when the field sits directly in the dialog. Real forms put fields inside group widgets and nested layouts, and there the keys should still work. Second, the parsing and formatting code is checked only against a few hand-picked cases. Anything typing accepts should parse, and any value should come back unchanged from its edit text and its display text under both the comma-decimal and dot-decimal conventions.

The existing test for Enter and Esc builds a QDialog with a TNumberEdit parented directly to the dialog, next to an Ok button marked as default. That setup hides a likely weakness. If the field finds the dialog by looking at its immediate parent, or only forwards the key when the parent is a QDialog, the test passes. A field inside a plain QWidget group inside the dialog would then keep Enter and Esc to itself. I still need to look at how the widget resolves its dialog. My guess is that it should use the top-level window or walk up the ancestors until it finds a QDialog, rather than trust the direct parent.

The widget fix is probably small. The test is what has to change so it reproduces the real layout. I'll create an intermediate QWidget owned by the dialog, give it its own QVBoxLayout holding the field, and add that group to the dialog's layout in place of the field. The rest of the test stays as it is: the Ok button is default, its clicked signal is spied and connected to accept. The field is now one level removed from the dialog, and Enter still has to click Ok.

For the number logic I want a property-style check alongside the hand-written data tables, which only cover the cases someone thought of. I'll use a QRandomGenerator with a fixed seed so any failure can be reproduced. The first part builds 20000 strings of up to eight characters. They come from an alphabet of digits, both separators, signs, the exponent letters, a space and a stray letter. Whenever textoDigitavel accepts a string with comma as decimal, two places and negatives allowed, analisarTexto must succeed on the string once limparTexto has cleaned it. This catches any mismatch between what the keyboard lets through and what the parser can actually read.

The second part runs 5000 values under each convention, comma-decimal with dot grouping and the reverse. Magnitudes run from 10^-4 up to 10^12 and the sign is random. Three things must hold for each value. The edit text from textoEdicao parses back to within half a cent plus a small relative tolerance for the largest values. Re-editing the parsed value gives the same text again. The display text from formatarPadrao with the pattern "#,##0.00;-#,##0.00" parses to exactly the same value as the edit text.

Zero and tiny values are the edge cases to get right. A small value keeps "0" as its edit text, but only an exact zero is edited as an empty string. So when the parsed value is zero, re-editing it should give an empty string, not the original text. On the display side a tiny negative may show as a negative zero, and a negative zero compares equal to zero. I'll accept a display value of zero when the edit text came out empty, and require exact equality otherwise.

If the random checks fail, the fault is in the parsing or formatting helpers, and those are what must be fixed. The tests should not be loosened. The seeded test pins down three things: typing and parsing agree, edit text round-trips, and display text matches edit text under both separator conventions. The dialog test pins down that key forwarding works through nested containers.